The source layout is inconsistent from file to file. Some lines run well past the usual width, others are wrapped for no clear reason, empty constructor bodies are sometimes written inline and sometimes not, and include blocks are in no particular order. I want the whole code base to follow one formatter style so that reviews show only real changes. Behaviour must not change.

In this file, the `FileCardJournal` constructor keeps its empty body on the same line. The `::open` call in `append` is one long line, and the warning passed to `std::fprintf` uses a continuation alignment that the formatter would not produce. None of this is wrong, but it differs from the rest of the project. I am running the formatter over every source file rather than fixing a few lines by hand, because that is the only way the style can later be checked automatically. The same pass wraps long signatures in other files, joins short ones, and sorts include blocks.

The result must be identical code. The open flags, `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, and the mode 0666 stay as they are. The warning text stays the same too, since its two adjacent string literals still join into one message and `AUGURIX_TITLE` still comes first. The sorted includes need a look to confirm each header compiles on its own, because a header that relied on an earlier include could break. To check the work, the existing tests should still pass, and a dry run of the formatter should report nothing left to change.